Whole-file writes report failure through their own ad-hoc result: a little struct that holds an errno and converts to bool. Meanwhile reads and decoders are moving to a common way of reporting file failures. Writes should report their errors the same way as the rest of the file code, so callers and tests handle every file operation alike. The errno values and the behaviour stay as they are.

Today this header declares `WriteOutcome`, which holds an `int error` and is true when the error is zero. `WriteWholeFile` and `WriteWholeFileAt` return it, and the implementation builds it with brace-initialised errnos such as `{ENOENT}`, `{EISDIR}`, `{errno}` or `{permissions.refusal}`. The read side now returns a `FileResult` that carries a failure, so writes have a shape of their own. I'll drop `WriteOutcome` and return `FileStatus` from "errors/file_failure.h". Every early return becomes `FileFailure{...}` with the same errno, and success stays `return {}`.

The header only needs `Bytes`, so it can include "image/bytes.h" instead of "image/decoded_picture.h". Files that pulled decoded_picture.h in through this header may then need their own include; that still needs checking. The tests need a small `ErrorOf` helper. It returns 0 when `ok()` and otherwise `failure().error`, and it replaces `.error` in the checks. The write tests should still pin ENOENT for an empty path and a missing folder, EISDIR for a trailing slash, the refusal errnos, and that a successful write converts to true.